Log lines go to stderr exactly as their messages were built. Many messages carry text that comes from a server or from a file on disk, and some of that text can hold control characters, a stray newline, or bytes that are not valid UTF-8. When it does, the terminal acts on it: colours change, the cursor moves, or one message breaks into what looks like a second log line. Every line the log writes should reach the terminal as plain text on one line, with such characters shown visibly. Printable text, tabs and valid UTF-8 must stay as they are.

Today the stderr colour sink uses a pattern formatter with "%Y-%m-%dT%H:%M:%S.%eZ %^%-5l%$ %n: %v". The %v copies the payload byte for byte. The file already has `escaped` and `quoted` for values that a message shows, along with `has_control`, `is_c1` and `sequence_length`. Those helpers only take effect where a call site remembers to use them. Any message that splices in a server string or file text without them passes raw controls, newlines and broken UTF-8 straight to the terminal.

I want to fix this in one place, not audit every call site. Every line goes through the sink's formatter, so I'll register a custom spdlog flag, `EscapedMessage` on '*', and use %* in place of %v. The timestamp, level colouring with %^/%$ and logger name stay the same. The flag's formatter and a public `line_text` share one routine, `append_controls_escaped`. `line_text` is declared in the header so tests and any other caller can get exactly what the sink writes.

I can't reuse `escaped` because it also escapes quotes and backslashes. Messages often hold values already wrapped by `quoted`, and running those through `escaped` again would double their backslashes and make the log harder to read. The new routine leaves quotes and backslashes alone. It touches only C0 controls other than tab, DEL, C1 controls, and bytes that are not UTF-8. It copies unchanged runs in bulk and writes an escape only where it needs to.

The edge cases depend on how `sequence_length` reports things, which I still need to confirm. Probably 0 means an invalid byte, 1 a single byte and more than 1 a full multibyte sequence. Under that reading, an invalid byte becomes \x{ff}-style hex, a lone control or DEL becomes \u{a} or \u{7f}, and a two-byte C1 (0xC2 followed by a byte below 0xA0) becomes \u{..} with its code point, taken from the second byte. After an invalid byte the loop moves forward by one, so a truncated sequence can't swallow the bytes after it. The output of `escaped` probably holds no raw controls, so applying it and then the sink's escaping should not double anything. The 16-byte snprintf buffer is ample for these short forms.

A test through `line_text` should pin the exact results for these inputs: a newline and ESC become \u{a} and \u{1b}, a tab stays a tab, DEL becomes \u{7f}, 0xC2 0x85 becomes \u{85}, and a lone 0xFF becomes \x{ff}. It should also show that é and other valid multibyte text, quotes, backslashes and plain ASCII come through untouched, and that an empty string stays empty. I also want a check that a formatted line keeps its timestamp, level and name prefix and still shows the message, now escaped.